Voltage drops are always computed with copper's conductivity. That holds even when a circuit's conductor formula ends in "Al" or the line's material box says aluminium, so the drop for aluminium lines comes out far too low. It should use aluminium's conductivity in both places, so that the reported drop percentages and volts are correct for aluminium installations.

Right now CaidaTension always divides by kGammaCobre · S · U · phi. calcularFila calls it for every grid row whose section (column 7) is not empty, and never looks at the conductor formula in column 6. In CalculoIII, the line is passed kGammaCobre no matter what, and only the connection considers its material. DatosFijas has no field for the line's material, box 13, which holds "CU", "AL" or nothing. I'll add that field, and compare its trimmed text case-insensitively to "AL" to choose kGammaAluminio. For grid rows, the only clue is the formula text, e.g. "4x50 Al" or "3x150+1x95 AL". So I'll expose a conductorAluminio helper: a case-insensitive regex for "AL" at the end, not preceded by a letter. That way a trailing word that merely ends in "al" does not count. CaidaTension gets a defaulted aluminio flag, so existing callers keep copper.

Tests should cover both cases. A row whose formula is "2x2,5 Al" must give 1,725·56/32, which rounds to 3. A line with materialLinea "AL" must give 0,81 % and 3,26 V. The connection's material must not change the line's result. Whoever fills DatosFijas from the form still needs to set materialLinea.